Audio in the MP4 files we write drifts. Every sample time reaches the muxer in whole milliseconds and is then converted to each track's own time scale. For audio, whose track counts in its sample rate, that rounding means frames do not land exactly one frame apart, and read-back times come out off by one. Audio times should be exact in samples, so AAC frames sit whole frames apart, while video and text keep millisecond times. This also lays the groundwork for files that start partway into a recording, where times before the start can be negative.

Right now the muxer takes every time in milliseconds. `AddStream` takes no arguments. Each of `AddVideo`, `AddAudio` and `AddText` sets `stream->time_base` itself: `kMilliseconds` for video and text, `{1, sampleRate}` for audio. `Write` then rescales `dtsMs`, `ptsMs` and `durationMs` from `kMilliseconds` into whatever `time_base` the stream holds at that point. For video and text that is close to a no-op. For audio, the caller has already turned sample positions into milliseconds, and the muxer turns them back into samples. The round trip loses precision whenever a 1024-sample frame is not a whole number of milliseconds. The writer also truncates the frame length to milliseconds when it computes the audio frame duration. Together these explain the off-by-one reads the existing test tolerates.

The cleanest fix is to let each stream count in its own units and hand the muxer times already in those units. Milliseconds stay the unit for video and text, and samples become the unit for audio. `MuxSample` then carries plain `dts`, `pts` and `duration` with no unit baked into the name. `AddStream` takes the units and sets them as the stream's requested time base, so the three `Add*` functions stop repeating that step. One catch: I cannot simply rescale from the stream's `time_base` in `Write`. The header step may replace it with a time base the mp4 muxer prefers, and the comment about audio scale hints at exactly that. So I keep the units I asked for in a per-stream vector, `m_units`, and rescale from those into whatever `time_base` the stream ended up with.

I considered keeping milliseconds and rounding more carefully in the writer. That still loses the exact sample position. I also considered a single shared finer time base for all streams, but that fights the muxer's own choice of scales. Per-stream units match how the file is stored.

Edge cases are mostly about keeping the vector aligned with the streams. I push into `m_units` only after `avformat_new_stream` succeeds, so its indices match stream indices. If `SetExtradata` later fails, the stream and its entry both stay, which keeps them aligned. `Write` already bounds `stream` against `nb_streams` before I index the vector. `Close` must clear `m_units` so a reopened muxer starts fresh. Negative times, for material before a trimmed start, pass through `av_rescale_q` without special care. A zero sample rate would make a degenerate rational, so the writer probably needs to keep validating the rate before calling `AddAudio`.

Callers have to change with this. The header renames the `MuxSample` fields and documents the per-stream units. `AF_MP4Writer` builds video samples from `dtsMs`/`ptsMs` directly and computes audio positions in samples. It tracks the next expected sample position, passes its retry window in samples, and gives the audio format a frame length of `kAacFrameSamples` instead of milliseconds. Work on a settable start point goes alongside, with times counted from the file's start.

Tests should pin down that audio samples read back one after another, whole frames apart, at exactly the frame times rather than one millisecond short. Existing retry behaviour for audio and text should still hold under shifted times, with text times read back counted from the file's start. A trimmed clip should keep but not show what lies before its start.